The options window lists no name formats on a first start, while the main window shows the built-in format as a fallback. Once a user adds their own format, the built-in one disappears from both lists. Both windows should always offer the built-in format.

At present TOptionsForm::fillNameFormats fills its combo straight from the [NameFormats] section. On a first start that section is empty, so the combo is empty. TMainForm::fillNameFormats does the same and then adds DefaultNameFormat only when nothing came back. Because of that the two windows disagree. There is a second problem. AddNameFormat writes only the new key, so adding a first custom format fills the section, and the built-in format, which existed only as the main window's fallback, drops out of both lists. I will put the fallback rule into one shared function, NameFormatChoices, declared next to AddNameFormat, and have both windows call it. That is better than copying the main window's fallback into the options form.

AddNameFormat also needs a change. When the section is empty, it writes DefaultNameFormat before the new key. The exception is when the new key is that same format, compared case-insensitively, so it is not written twice. Removing every entry is fine, because an empty section falls back to the default again. A test should start from an empty file and check three things: the choices are just the default, after adding "track" they are the default followed by "track" in file order, and after removing both they are the default again.